The ID3 reader can only take a tag from the start of a file. It reads either the named file or an open stream read from offset 0 to the end. Some containers, WAV and AIFF for example, carry an ID3v2 tag in a chunk somewhere inside the file. To read that tag today, its bytes have to be copied out first. I want to read a tag that lies in a given byte range of an open file. When pictures are left in the file, they should note their real position in that file, so they can be fetched later without holding them in memory.

Today ReadFrom(FILE*) just calls ReadFile with fromStream set. ReadTag takes the whole stream size from StreamSize, needs at least 10 bytes, and reads the header from wherever the stream is. For a stream-read tag, the body's FileOffset is set to kNotInFile, so a picture left in the file has no usable position. That works for a tag at the start of a bare file. It does not work for a tag inside a chunk at some offset with a bounded length.

I'll add an overload of ReadFrom that takes an offset and a size and stores them in two members, rangeAt_ and rangeSize_. A size of ~0 means "the whole file from its start", so the existing ReadFrom resets both members explicitly. The ranged overload puts them back to the whole-file state through a small scope guard when it finishes, so a throw from ReadFile cannot leave a stale range behind.

In ReadTag, when a range is set I return early if the size is unknown or the offset lies beyond the file. Otherwise the usable size becomes the smaller of the range size and what remains after the offset, which keeps a chunk that claims too much within the file. I seek to the offset only when at least 10 bytes remain. The later checks against available size then bound the tag to the range. The body's FileOffset becomes rangeAt_ + 10 for a ranged stream. A non-stream read still uses 10, and a whole-stream read still uses kNotInFile.

Tests should cover these cases:
- A tag at a nonzero offset reads correctly, and its left-in-file picture offsets point into the outer file.
- A range whose offset is past the end yields nothing.
- A range longer than the file is cut to the file's end.
- A later plain ReadFrom on the same object starts again at 0.